Every class in the velumor project lives in the single flat `velumor` namespace, whatever directory it sits in. The supervision view, the output windows and the view-window kit all share one scope, so nothing shows which module owns which name. Each module's code should live in a namespace that matches its directory, so the module boundaries are visible and enforced by the compiler.

Today the header for VelumorAlwaysView declares it directly in `velumor`, next to ViewBinding, TestAccess and VELUMOR_Notify_Type, which belong to view_window. The header's include paths already place the class under host_binding and those types under view_window. I'm moving this header, its implementation file and the Supervision header and source into `velumor::host_binding`. Once they are there, the unqualified references to ViewBinding, VELUMOR_Notify_Type and the TestAccess friend no longer resolve. I qualify them as `view_window::` rather than add broad using-directives, so each reference shows where it crosses a module boundary. The friend declaration matters most: if it named an unqualified TestAccess, it would declare a new template in host_binding, and the real TestAccess in view_window would lose access to Supervisor.

The other modules move at the same time. output_views and the test-access specialisations move too, and componentLiveCount now needs `shared::` qualification. A full build is the real test here. The TestAccess<VelumorAlwaysView> specialisation in view_window must still reach the private Supervisor member, and the tests' Kit, DisplayAccess and SimulationAccess aliases must name the new fully qualified types.